The loader and cold-start benchmark no longer matches the project's formatting style. Several calls are wrapped by hand in ways the formatter would not produce. One range-for header is longer than the line limit. Some printf calls and a DatasetLoader construction break too early or too late. Running the formatter over the tree therefore leaves this file dirty, and unrelated edits pick up formatting noise. I want the benchmark to read exactly as the formatter leaves it. Its printed output, timings and logic must stay unchanged.

The benchmark builds a TabularDatasetFactory in tableFactory(). timeLoaders times getDatasetLoader against a bare DatasetLoader over a FileDataSource. benchLoading and benchColdStart print the results with std::printf. In several places the layout does not match what the formatter emits. One is the emplace_back of the label BlockList in tableFactory. Another is the DatasetLoader constructed inside the timing lambda, which breaks after the FileDataSource argument when the featurizer argument would still fit on the first line. The long multi-literal printf calls keep the format string on the call line with arguments aligned under it, where the formatter prefers breaking after the opening parenthesis and indenting. The range-for over the serial and parallel pairs has a header that runs past the line limit.

The cause is that this file was probably written or edited without running the formatter. Hand wrapping drifted from the configured style, most likely the column limit and the rule for breaking call arguments. Nothing in the logic is wrong. The problem is that every later format pass produces churn here, which hides real changes in review.

I'll run the project's formatter over the file rather than adjust the wraps by hand. Hand edits risk landing on yet another layout the tool rewrites. The formatter's output is the definition of "correct" here. The same treatment applies to the sibling files that share this style drift. The TabularDatasetFactory test has its own header moved into the sorted include block, and its long emplace_back and MemoryDataSource lines get rewrapped. The factory source has its fmt and algorithm includes regrouped and several calls rewrapped. The Python bindings have the get_dataset_loader definition repacked. I'll keep this file's change strictly to whitespace and line breaks.

The main edge case is the split string literals. The "loading:" and "getDatasetLoader on all cores:" format strings are built from adjacent literals. The reflow must keep each literal's text byte for byte, including the leading spaces and the "  ** MISSED **" suffix. Otherwise the printed report changes. Argument order matters too. The format specifiers such as %zu, %u, %llu and %.2fx must still line up with table_mb, kNumRows, the static_cast to unsigned long long, and the ratio expressions. The structured-binding loop over the initializer list of std::pair must keep its body intact when the header splits after the colon. The comparisons against kLoaderBound and kColdStartBound stay exactly as they are.

Nothing else has to change for this file. There are no new symbols, includes or behaviour. The unlabeled-loader test case in the test file is separate from this reformat, and this benchmark does not depend on it.

Tests cannot observe whitespace. What matters is that the build still compiles and that a second formatter pass over the file is a no-op. The benchmark's printed lines should also be identical before and after apart from the timing values. A diff of the output with the numbers masked would confirm that no literal or argument was disturbed.